A trace can only be saved after the fact from memory. Users need to record bus traffic straight to a file while it happens, across disconnects and reconnects. The status bar should show that such a recording is running: file, size, duration, frame count and any dropped frames. It should stand out when something goes wrong.

The status bar view currently has one recording badge, which is tied to the in-memory trace: frames held, the limit, and since when the oldest frames are dropped. That label does not fit a recording to disk, whose state is a file name, a size, a duration and a frame count, and which can run with no trace recording at all. I'd rather not overload showRecording. A separate label, driven by a plain text plus a tooltip plus a troubled flag, keeps the view dumb. The main window can build the wording from the recorder's state.

An empty text hides the label. It sits with the permanent widgets next to the recording badge and joins `kept` so that fitVersion leaves it room. Visibility and fitVersion should only change when the text changes, because the label will be refreshed on every tick. A test should check that the label reads "REC to file drive_…" once recording starts, and it needs an accessor so the label can be read.